The print-file writer still reads its totals from the till's labels. That means the tests must type amount strings into TotalAEncaisser, MontantAcompteDirect and AcompteResteDu and hand over the whole till. The writer should work from the sale as one value, the same value the invoice data file and print already use. The tests should then state the amounts as numbers on that sale.

At present these tests fill the till's labels with strings like "115.00" and pass the Caisse itself to EcritFichierPrint. The sale value now carries totalAEncaisser, acompteDirect and resteDu as doubles. Caisse::vente() fills them from m_totaux, which CalculeTotauxCaisse and MontreAcomptes keep. It no longer parses the labels. So a test that only sets a label's text would no longer reach the writer. The writer should take a Vente. The tests should build one from the till, probably through a conversion from Caisse to Vente, and then override the three amounts directly. Setting the numbers on the value is the honest way to describe the case. Recomputing the totals from the lines would not give the odd reste dû of 12.33 the deposit test wants.

EcritFichierPrint's signature has to change to accept the sale. Its other callers, and the way a Caisse turns into a Vente in `Vente vente = c;`, still need a look. The tests should still check that the record has 797 fields. They should check that the amounts come out formatted as before, 115, 130 and 12.33 as fixed to two decimals, and that separators in the address texts still don't shift the fields.